If the frame worker is told to stop while it is still connecting, the stop closes the session and detaches its state observer while the open call is still waiting on it. That can pull the session out from under that call. A stop during connect should take effect cleanly once the open call has returned, with full teardown and no crash.

connectNow calls m_session->open with kConnectTimeoutMs, and that call waits in a nested event loop. A stop() delivered during that wait runs right away. It stops m_publish, gives up pending requests as Offline, and then closes m_session and clears the engine's state observer, all while open() is still on the stack. When open returns, connectNow checks m_stopping, which stop() probably sets, but it only calls close(). The rest of stop's session teardown never runs on that path.

I'll add an m_opening flag that is set around the open call. While it is set, stop() still stops publishing and gives up requests, but returns before it touches the session. After open returns, connectNow calls stop() itself instead of its own close(), so both paths tear down the same way. This means stop() can run twice, so I need to check that m_publish->stop() is harmless the second time. The request loop will just find the map empty. A test should deliver stop during open and check that nothing crashes, that requests resolve Offline, and that the session ends up closed with no observer. Separately, the "kept" refusal message gets built with append instead of operator+. The resulting text stays the same.